Several editor and processor test sources no longer match the project's formatting style. They have one-line constructors and structs, table rows and help-text strings that run far past the line length, and hand-aligned arrays whose padding has drifted. In the panel help tests the expected-text tables are hard to read and review. I want these tests brought in line with the formatter so they pass a format check and stay stable. Every test must keep exactly the same behaviour and the same expected strings.

Today the panel help tests pack much onto single lines. HelpOn has its constructor and initializer on one line. Each test declares its Case struct inline, with the fields `id`, `hold` or `index`, and `expected` in one brace pair. Many Case rows hold a full sentence of expected help text, such as the SEGMENT, HOLD RATE, DIVISION, RATE, BITS, MULTIPLY, MODEL and ZX rows, and these run well past the line limit the rest of the code follows. Nothing here is wrong at run time. The tests just do not match the formatter, so the next formatting pass would rewrite them anyway, and diffs to these tables would keep mixing real edits with whitespace.

The cause is simple: these files do not match what the formatter produces. The fix is to apply the project's formatting as it stands rather than restyle by taste. I want short functions and the local structs broken onto separate lines with their braces. Long initializer rows should break after the second argument, with the expected text on its own line. The initializer indentation should come out the way the formatter produces it.

The one real risk is the expected strings. They are compared exactly against getHelpText output and the strip text, so I must not split a literal into adjacent pieces or reflow a sentence. Concatenation would give the same string, but it makes the tables harder to search. Breaking only between arguments keeps every literal byte-for-byte, along with the comment about halves rounding to the even neighbour. Short rows such as the `plainHelp` ones and the empty-string cases stay on one line, because they fit. In HoveredControlChoosesTheStripText the closing brace of the inner lambda comes out with extra indentation. It looks odd, but I will keep the formatter's output rather than hand-adjust it, or the next run would just undo my edit.

The same pass has to cover the sibling test files, or the format check will still fail there. In the panel controls tests, ScopedGestureCount's constructor, isLitCyan and the Kind enum get expanded. The two-per-line Case table and the `order` array get re-padded into aligned columns. In the help text tests, the include block gets reordered so editor/HelpTexts.h, probably the header under test, comes first. The `ids` array gets re-laid, and the long mixId expectation and the `for` list of other keys get wrapped. In the processor parameter tests, the expected id list and the slot table get realigned, and the paramID check gets wrapped. The Case struct in the layout test probably gets the same expansion, but that still needs a look.

I will not change the order of any array: the control order, the parameter id order and the `ids` list are checked by position or count. The count assertions on them must still hold, such as `std::size (cases)` being 13 and the 13 controls.

To verify, the existing suites are the test. PanelHelp, PanelControls, PanelValueLabels, HelpTexts, ProcessorParameters and ProcessorObject should all pass unchanged, since no logic or literal moves. Beyond that, running the formatter again over these files should produce no further changes. That pins the layout and keeps later diffs to these tables clean.